The cabinet section's controls don't live in the cabinet. The processor owns the Cab On, mic position, low cut and high cut smoothers and passes references to them into every call, together with a one-pole rate it computes itself. Anyone driving the stage, including the tests, has to rebuild that bundle by hand, and nothing keeps the smoothers in step with the parameters. The cabinet should own its own smoothing. It should take the chunk's parameter snapshot and smoothing rate directly, let callers start it at rest after a prepare, and expose the current Cab On mix for inspection.

Right now `CabinetStage::process` takes a raw mono pointer, a sample count and a `Controls` struct. That struct holds references to four `Smoothed` objects that live elsewhere, plus a `onePole` float. A file-local `glide` helper moves the three filter smoothers a quarter of the way to target once per chunk, snapping when the gap is under 1e-5. Redesign happens when `cabRedesign` is set or any control drifts past its threshold. The Cab On `amount` is stepped per sample with the one-pole rate and forced to 0 once it is under 1e-4 with a zero target. The processor has to set the targets, snap everything on prepare and build the struct each chunk, and the test fixture copies all of that, including its own exp-based rate formula.

I'll move the four smoothers into the stage as members and have the stage set its own targets from a `ParameterSnapshot`. Cab On maps through `switchValue(p.cabOn)`, and mic position and the two cuts come straight from the snapshot. The rate comes from `ChunkControls::smoothingRate`, so process and the new reset both take a `const ChunkControls&`. Reset sets the targets and snaps all four, which takes over the processor's snap loop. Process takes a `juce::dsp::AudioBlock<float>` and reads channel 0, which matches how the processor now hands the mono block from stage to stage. The local glide is probably replaced by a `glide` method on `Smoothed` called with a `filterGlidePerChunk` constant of 0.25. I still need to check that the method keeps the snap-when-close behaviour, or the filters will never settle on their exact targets and redesign will keep firing. I'll rename the per-sample local to `mix` so it doesn't shadow the member `amount`.

The alternative is to keep `Controls` but fill it inside the stage, which would still leave ownership split. Putting state and targets together is what the other stages are moving to as well, given the reset calls on input, delay, reverb and output. I'll add `getAmount()` so tests and the processor can read the fade without reaching into the smoothers.

The processor's prepare and processChunk need to switch to reset and the new process signature, and they need to stop keeping their own cabAmount, micPosition, lowCutHz and highCutHz. The test fixture should build a `ChunkControls` using `chainSmoothingRate`. The key test is that turning Cab On off fades it along a 15 ms one-pole, about exp(-256/720) after 256 samples at 48 kHz. After 40 more blocks the mix should be exactly zero, read through `getAmount()`. The existing filter-response tests should still pass with controls fixed from construction, since reset snaps them.